The declarations of the D2XX shim functions (FT_Read, FT_Write and their neighbours) do not follow the project's formatting style, and neither does the matching source file. A formatting check would flag them. Bring both files into line with the style, without changing any signature or behaviour.

This header declares the D2XX entry points: FT_Open, FT_Close, FT_Read, FT_Write, FT_SetBaudRate and the others. The FT_Read and FT_Write declarations each sit on one long line, longer than the project's formatter probably allows. The source file has the opposite problems. installedD2xxProvider has its whole body on one line, and the ternary in FT_Write is split across two lines when it probably fits on one. Running the formatter over both files settles all of this at once. Editing by hand would risk a second formatting pass later that undoes the work.

In the header, the change is to wrap FT_Read and FT_Write after the third parameter and line up the continuation with the opening parenthesis, as the definitions already do. FT_SetTimeouts and the shorter declarations stay as they are. Parameter names, types and order must stay exactly the same, so nothing changes for callers or for the ABI. A test needs only to confirm that the project still builds, the existing provider tests still pass, and the formatter check reports no differences.